The source map written by the assembler says only which module and line each run of machine code comes from. A debugger driving the simulator needs more than that. It must know where a routine is entered, meaning the code offset where each call-depth change takes effect. It must know the nesting depth of each mapped run. It must know where a new statement begins even when that statement shares a line with the previous one. Without this, stepping over calls, showing the call stack, and stopping per statement in a --debug session are not possible.

SecondPass walks the instruction lines of the listing. For each line it advances through places.runs by byte position and takes the latest run as the current place. After encoding, it records a map entry with the offset, module and line, but only if the instruction produced bytes. The run's depth and its split flag are dropped, and places.calls is not consulted at all, so the map cannot tell a debugger where routines are entered.

I'll keep the same by-position scheme for calls. I'll add a cursor over places.calls, and before each instruction line I'll emit every call whose mark lies at or before that line. Each is recorded at the current code size, the offset of the first instruction after the mark, which is where the call returns. Several marks can fall before the same instruction. I'll keep only the first entry per offset, using a check that the last offset is less than the current one. That keeps the list strictly increasing. Marks after the last instruction get flushed once the loop ends, with listing.size() as the position.

Split needs care. Several runs can be passed before one byte-producing instruction, and a line can encode to nothing. So I'll OR the split flags together and clear the accumulator only when an entry is actually added. That way a split is never lost on an empty line. The map type's add must take depth and split, and a.map needs a calls vector. Both probably need a look in the map header and its writer. A test should pin down these points. Calls map to increasing, unique offsets. A split carried across a zero-byte line lands on the next real instruction. A trailing call mark still appears.